Reading start tags spends too long on attribute values. Each value's bytes are scanned once for the closing quote, again for a forbidden '<', and a third time by the decoder, even though most values contain no entity reference and no tab, line feed or carriage return. Those values are stored as a plain span of the input anyway. Documents with many attributes pay for this on every element. Values should be parsed with as few passes as possible. Results must not change: the same stored values, the same error messages and offsets, and "unterminated" must still take priority over "'<' not allowed".

Today `parse_start_tag` finds the end of a quoted value with `memchr` on the opening quote character. It then runs a second `memchr` over the value looking for '<', reporting its absolute offset if found. Finally it always calls `decode_text(value, value_start, true)` and keeps `decoded->rewritten` if present, else a span of the input. For the common value, plain text with no entities and no tab, line feed or carriage return, the decoder's pass only confirms that nothing changes. So every byte is read three times before the span is stored.

I want one loop that finds the closing quote, notices a '<', and records whether decoding could change anything. The file already has a 256-entry class table, `kClasses`, used for name stops and white space. I'll add bits for the double quote, the single quote, '<', and a rewrite bit on '&', tab, line feed and carriage return. The loop masks each byte's class with the set of stops it currently cares about. Once a rewrite byte has been seen, I drop that bit from the mask so the rest of the value costs only the quote and '<' checks. Three `memchr` calls might look cheaper per byte, but the decoder pass can't be replaced by a `memchr` for one character. Folding all three into one table lookup per byte avoids reading the value repeatedly.

Ordering of errors matters. The old code checked termination first, so a value with a '<' but no closing quote reported "unterminated attribute value" at `value_start`. When my loop hits a '<', it first does a `memchr` for the quote from that point. If none is found it falls through to the unterminated error; otherwise it reports the '<' at its own offset, as before. The '<' reported is the first one before the closing quote, which matches the old search over the value. The `q >= end` check covers running off the end without a quote.

The risk is skipping `decode_text` for values without rewrite bytes. I still need to confirm that, with the attribute flag, it rewrites only on '&', tab, line feed and carriage return. It must not also reject or normalise other bytes, such as control characters, that would now go unchecked. In the rewrite branch I dereference `decoded->rewritten` unconditionally. That is fine only if the decoder always produces a rewritten string when any of those bytes is present, which it probably does since each one becomes something else. I'll verify that rather than assume it.

Separately, attribute insertion is also on this hot path. `AttributeMap::insert_new` with key bytes currently probes once for a duplicate and again in `append`. It can be reworked to grow first and then use a single probe that both detects a duplicate and leaves the free slot. That doesn't affect this parser's logic, but it suits the same workload.

Tests should pin down several cases: a plain value stored as a span; values containing '&', tab, line feed or carriage return decoded as before; and single- and double-quoted values where the other quote character appears inside. A rewrite byte followed later by '<' must still fail on the '<' at the right offset. A '<' with no closing quote must report "unterminated attribute value" at the value start. A value that is the last thing in the input with no quote must also report it.